When a catalogue request fails because of a redirect, the hint telling the user to pass --catalogue with the new location, or to set CatalogueURL in the settings file, only appears for one particular error subclass. It should appear for any request error that carries redirect details, so users are always told how to follow the move.

Right now catalogueErrorText uses dynamic_cast to check whether the Error is an http::RequestError. Only then does it read problem().cause and location to build the redirect hint. That ties the hint to one concrete C++ type. If a request failure reaches this function as a plain Error, or as another wrapper that keeps the same http::Problem, the hint quietly disappears. It probably gets lost when errors are copied or rewrapped by value. I'd rather use the generic fields that Error already has. When code() is ErrorCode::Request, I'll pull the http::Problem out of detail() with value<http::Problem>(). For any other code I'll use a default Problem. The existing check of cause == Redirect plus a non-empty location then handles everything.

This only works if the place that builds request errors sets ErrorCode::Request and stores the Problem in detail(), and if http::Problem is registered as a metatype. Both still need a look. A default Problem must not compare equal to Redirect. Tests should cover three cases. A redirect carried through a plain Error should show the hint with the escaped location. A redirect with an empty location should show no hint. A non-request error should show no hint.